Two raise tests spell out the same expected sequence of system-parameter calls in full, changing only the foreground lock timeout value. One test raises a popup of the test's own thread. The other raises the answering window of another thread. Both expect the raise to read the lock but leave it alone. Because the sequence is copied, any change to it has to be made in two places, and the shared meaning (the lock is read but not touched) is never named. The expectation should be stated once and reused, so the two tests stay in step.

Right now ForegroundOfThisThreadLeavesTheLockAlone and AnsweringWindowOfAnotherThreadIsRaised each build a SettingCalls literal of four entries. The first is SPI_GETANIMATION. Next comes SPI_SETANIMATION with 0. Then SPI_GETFOREGROUNDLOCKTIMEOUT returns the timeout. Last, SPI_SETANIMATION restores SavedAnimation. The only difference between the two literals is the timeout, 4321 in one and 1357 in the other. The fixture already has AcrossThreads(timeout, restoreAnimation) for the case where another thread holds the foreground, so there is a clear pattern to follow. I'll add a sibling helper, WithinThread(UINT_PTR timeout), that returns the within-thread sequence. Its comment will say the lock is read but left alone.

I considered folding this into AcrossThreads behind another flag, but the two sequences describe different paths of the raise. A flag would make each call site harder to read. A separate, named helper keeps every test's expectation to one line, and the name says which path it expects. The second test raises another thread's window but still expects the within-thread sequence. That is probably because its window answers and the raise succeeds without touching the lock. The helper's name describes the shape of the calls, not whose window is raised, which matches how AcrossThreads is named. That test already expects these calls today, so nothing changes in what it pins down.

Behaviour stays the same. Both tests keep comparing the full recorded Calls for equality against the same four entries and timeouts. The first test still checks that ForegroundLockTimeout() stays 4321 afterwards. What the tests pin down is that with the foreground reachable, the raise makes exactly these four calls in order. In particular, it never issues SPI_SETFOREGROUNDLOCKTIMEOUT, and it restores the saved animation. Alongside this, other test helpers are being tightened to report failures through AssertionResult. ScopedWindowClass::Registered now carries RegisterClassExW's error, and CloseHandledPopup returns its result. Those are separate cleanups in the same spirit.